On the organic-matter bar chart, the tag above the tallest stacked bar can rise past the top grid line when that bar reaches, or nearly reaches, the top of the axis. It then collides with the scenario caption above the chart. For example, a decay bar of 3000 currently gets an axis that ends at 3000. The axis should leave room so that every tag stays below the top grid line at the sizes the chart is drawn at, including in the report, without crowding the axis labels. When two scenarios are compared, both axes must still match.

Right now drawFrame picks the organic chart's axis the same way as the mineral one, through readableBarScale. That gives the table's step, or a larger one where the labels would overlap. It ignores the tag: 14 pixels high, with its top 1.5 tag heights (21 pixels) above its bar. When the bar is at or near axisMax, the tag's top sits on or above the top grid line and reaches the caption. I want a separate organic entry point, taggedBarScale(m, pixels, labelHeight, tallest, tagHeight). It starts from readableBarScale's axis and keeps that axis whenever the tag already fits. Otherwise it adds one step, then more if one is not enough. If adding steps would push the labels together, it moves to the next larger round step that leaves room.

The check has to match how the chart actually draws. The step height is rounded to whole pixels. The tag's top, in whole pixels, must land strictly below the top line, and each step must stay at least 14 pixels tall so the 13-pixel labels remain apart. Edge cases: an all-zero chart keeps {10, 1, 10}. A non-finite value counts as 0. A chart too short for any tag above its bars, such as 18 pixels, keeps readableBarScale's single step.

In drawFrame, the tag height comes from the larger of the two tag texts, and `largest` is passed as the tallest bar. There is also a knock-on effect. Scenario 2 used to take the host's maximum as given. Scenario 1 may now have taken an extra step for its tags, so scenario 2 has to use the larger of the host maximum and scenario1Max_, or the two axes could differ. The existing DblBar expectation, where a 3000 decay bar gets an axis topping out at 3000, changes to one topping out at 3500.

The tests should pin the table of cases at 134 pixels, which is a report chart. They cover a bar at the top, a bar just below it, a case with enough room, a host maximum that already leaves room, one step not being enough, steps that would crowd the labels, a tall chart, zeros, NaN, and no room at all. For each case with more than one step and more than 21 pixels they check the drawn tag gap and the step height. A sweep over values at 134 and 178 pixels should confirm the axis equals readableBarScale's wherever the tag fits, and is never lower than it. A widget-level test should also measure the tags against the top grid line for one scenario and for two.